Undoable colour replacement on a large picture is slower than it should be. Each undo step saves the tiles it is about to change, but it only compares and packs them once the whole edit is done. By then the edited pixels have long left the processor's cache, so every tile is read back from memory a second time. Packing should happen tile by tile as the edit finishes each one. The undo step that results must be exactly what it is today: same contents, same choice of compressed or raw storage, same empty result when nothing changed.

Today save_before and save_before_holding copy each tile's rows into the pool before the first write. commit then walks pending_, compares every saved tile with the picture and builds patches. building_bytes_ grows as it goes, and compress_while_packing switches to compressed patches once that count passes min(raw_limit_, limit_). For a picture-wide pass the comparison therefore happens after the whole pass, with the pixels cold. The colour replacement already reports its tiles one by one through its callback, so the caller knows when a tile is done: that is the moment the next tile is reported.

I want the caller to be able to declare a rectangle final. Every saved tile lying wholly inside it gets compared and packed right away into a building_ step kept beside pending_. The tile records packed and the index of its patch, or -1 when nothing changed. Tiles only partly inside are skipped because their other pixels may still change. The call does nothing without an open step or after save_whole_before, since whole_saved_ means the size may change. If add_changed throws bad_alloc, I roll back the patch count and building_bytes_ and leave the tile for commit, which already holds steps when memory is short.

The hard part is that "final" is a promise the caller might break. If save_tiles meets a slot whose tile is already packed, it has to unpack it first. That means rebuilding the tile's before rows from the patch and the current picture, since the rows may already be back in the pool. Then the patch is dropped, and drop_unpacked_patches renumbers the rest. The other problem is the compressed-or-raw choice. At commit the size is known; ahead of time it is not. So I only compress early when the tiles packed so far, covering at least a 32nd of the picture, promise over twice the raw allowance. I track raw sizes in ahead_raw_ through raw_patch_bytes. At commit, settle_ahead makes the step uniform: all compressed if it ends up over the raw allowance, all raw otherwise. That way a wrong guess only costs time.

begin and reset_pending must clear building_, ahead_raw_ and ahead_compress_, and start building_bytes_ again at sizeof(Step). commit has to merge building_ with the tiles that were not packed ahead. The colour replacement caller becomes the first user: it marks the previous rectangle finished before saving the next, and marks the last one before committing.

Tests should show that commit gives byte-identical steps with and without the early packing. They also need to cover a tile that is packed, saved again and changed again; unchanged tiles leaving no patch and an empty step; an early-compressed step that ends under the raw allowance and is stored raw; and tiles on the rectangle's edge staying unpacked.